The radio panel caption shows "*" only when the operator has edited the setup. If the radio's values differ from what its setup file holds, for example after the card refused a setup or a remote change, the caption looks clean. The "*" should also appear whenever the radio no longer matches its named file, so the operator is not misled.

Today UpdateRadioPanelCaption builds the text from the stream number, a possible " INVALID" marker and the setup file's base name. It prefixes "*" only when Edited is non-zero. Edited tracks operator edits. It does not track the card pushing back its own values or a change arriving from elsewhere, so the record can drift from the file with no mark at all. The project now keeps a per-stream StreamFileState in progqm48class (SetupFileState) with the file content as last recalled or saved. It also has RecordDiffersFromFile, which compares a record with that state and treats unknown content as differing when a file is named.

I am adding SetupDiffersFromFile(stream) to CardClassRadioPanelCard. It returns false when there is no card or the stream is out of range. Otherwise it passes the stream's file name, its state, and Cards[stream / RadiosPerCard].Setup[stream % RadiosPerCard]. The caption then ORs this with Edited. I put the comparison in a shared helper rather than adding another flag, because the state already holds the file's content and the helper keeps the caption and the save logic on one rule. Tests should pin down three things. A stream with no file name never gets a star unless it is edited. A named file whose content is not yet known does. A record matching its file's known content shows no star after a save.